The UI pieces of the attractor viewer are knotted together. The main frame, the panels and the settings pages each reach back through the application object or name the concrete document class. A panel cannot be built or closed without the global app and its main frame, and the document needs the app to find its config path. This circularity makes it hard to build any of these pieces on their own, for example in a test harness. The goal is for frame, panels, document and settings pages to depend only on what they actually use.

Right now the main frame includes both the app and the document headers. It takes a CAttractDocument* in AttachDocument and makeSplitter. OnGo dynamic_casts the current document to CAttractDocument just to call Core().Generate. CPanel::Create fetches theApp().mainFrame() to build its toolbars, and its close button calls ShowPanel(kPanelNone) through the global app. So a panel cannot exist without a running CAttractApp whose main frame is set. The document likewise asks CAttractApp for its config path and for the frame.

I want the dependencies to point one way. The frame only hands the document to SetDocument on views and panels, which take a plain wxDocument*, so AttachDocument and makeSplitter can take wxDocument*. OnGo only needs access to the engine core, so I cast to the narrow IAttractDocAccess interface instead of the concrete class. Panels get the SdiParentFrame they need for createToolBar, plus a close callback. The frame passes itself and a lambda that calls ShowPanel(kPanelNone). That keeps the close behaviour exactly the same without the panel knowing about CMainFrame. The app header and the document header then drop out of this file's includes. I could have had the panel cast wxTheApp the way the document now does through IAttractFrameOwner, but passing the frame in is more direct and easier to test.

Elsewhere, the header signatures change to match. The document owns its config path, with an override setter, and looks up the frame via IAttractFrameOwner. Settings pages take the core CAttractDoc and an IAttractHost for UpdateAllViews. If the current document isn't an IAttractDocAccess, OnGo still returns early. A test should build a panel against a bare frame and check that pressing close runs the callback, and check that OnGo generates on the current document's core.